When the cursor is in one of the dialog's text boxes, such as the barcode text field, Ctrl+Z and Ctrl+Y probably act on the box's own typing instead of on the screen history, so a user cannot step back through drawn screens without first clicking away. Ctrl+Z and Ctrl+Y should roll back and restore screens even while a text box has focus. Whatever was typed in the box must stay as it is, and the box's normal editing keys must keep working. Once rolling back has emptied the history to a white canvas, Ctrl+Y must not bring any screens back.

The history fixture already covers rollback and redo when they are driven directly, including redo at a full FrameStore. It does not cover the keyboard path with a QLineEdit focused. A QLineEdit has its own undo stack and claims Ctrl+Z and Ctrl+Y through ShortcutOverride. A dialog-level shortcut therefore probably never fires while the box has focus, and the key instead undoes the characters the user just typed. That is the wrong target, and it also silently throws away text.

I want the undo and redo keys to reach the screen history whenever one of the dialog's text boxes is focused. The line edit must not apply them to its text, and every other key must still go to the box. The narrowest way I see is to intercept only those two key combinations on the edit fields. A wider approach would be to change the shortcut context or steal focus, but that risks breaking ordinary typing. The Edit helper in the fixture needs to hand back a QLineEdit so the tests can read box->text(), which is why QLineEdit is included. Where the interception lives, and whether other boxes besides IDC_EDIT_BARCODE_TEXT need it, still needs a look across the dialog.

Two tests should pin this down. In the first, I draw two blocks so CountText is "3", type "PART 4711" into the box, and press Ctrl+Z. The count should drop to "2" and the block at 250,200 should be gone while the one at 200,200 stays, with the text unchanged. Ctrl+Y should restore "3" and still leave the text alone, and Backspace should then trim the text to "PART 471". In the second, which is the edge case, three Ctrl+Z presses from three screens empty the history: the canvas shows white while CountText still reads "1". Two Ctrl+Y presses after that must change nothing, so both Shown() and Canvas() stay white and the count stays "1".